The PictureFit parameterised cases are reported only by their index, so a failure reads as an opaque /0, /1 or /2 and tells nobody which picture size or box position broke. Each case should carry a readable name built from its picture size and box position, so test listings and failures point straight at the case.

Today the PictureFit instantiation passes only the values, so googletest numbers the three FitCase entries. The QrCase suite in the same file already supplies a name generator that takes the case's own name field. FitCase has no such field, so I build the name from the data: width, height and the box x. It reads as, say, "Picture100x50InBoxAt30". The other parameterised suites in the project are getting readable names in the same way, so this fits the pattern.

Googletest accepts only letters, digits and underscores in a parameter name, and names must be unique within the suite. The second case has x = 10.9, so I cast x to int before formatting it; otherwise std::to_string would put a dot in the name. I format width and height directly, which assumes they are integers, so I still need to check the FitCase declaration. The three cases differ in width and height, so the names stay unique even though truncating x loses the decimal part. If this file does not yet include <string>, it needs the include. The QrCase lambda only gets its argument renamed, so its behaviour is the same. To verify, I list the tests and check that each case shows the expected name.